Operators have no live preview of what a running channel is transcoding. They see its state and its log, but not the picture, so there is no quick way to check that a channel carries the right content or has not frozen or gone black. Each running channel should keep a current thumbnail image that the rest of the system can show. A stale image must not outlive a channel that has stopped or been restarted. Alongside this, the engine should keep a sampled history of each channel over time, not only a current snapshot.

Today `launch_transcoder` fills `CommandSettings` with the log level, the plug-in core path and the session folder, then builds the argument line. Nothing in it asks the transcoder to write out a picture. The command-line builder is the right place for that decision, because only it knows the targets. I plan to add a `thumbnail_file` setting there, where an empty string means no thumbnail. The builder then appends the thumbnail option at the end of the line, after the outputs. It picks the full-decode variant when some enabled video target re-encodes. It picks the key-frames-only variant when every enabled video target copies, so a pure remux does not start decoding every frame. It emits nothing when there is no video at all or when decoding runs on a GPU, since those frames stay in GPU memory.

In the engine, the per-slot path comes from `thumbnail_file(slot_number)`, which lives in a new thumbnails module. `thumbnails_open` and `thumbnails_close` run next to `load_monitor_open` and `load_monitor_close` in init and shutdown. Stale images are the edge case I care about. `thumbnail_forget(slot_number)` runs right after `discard_process` in launch, so a restart, including a second start during EXTRACT, does not show the previous run's picture. It also runs in `poll_transcoder` when the transcoder exits and the slot goes idle. Separately, `channel_history_sample(now)` runs in `engine_poll_slots` after `load_monitor_sample`, so per-channel history is taken on the same tick as load samples. How that module stores its samples still needs a look.

Tests on the builder should pin four cases. No option appears when the file is empty, when hardware decoding is on, or when no group has video enabled. The key-frame variant appears when every video target uses `kCodecCopy`, and the decode variant appears otherwise. The file argument goes through `append_argument` quoting, so a path with spaces must come through intact.